The line-control tests check hardware flow control only in one way. A separate test confirms that CRTSCTS is set when flow control is requested, starting from a zeroed termios2. Nothing checks that CRTSCTS ends up cleared when flow control is not requested and the starting state is messy. A leftover flag would cause silent RTS/CTS stalls on real ports. I want the character-format table to pin down the flow-control bit for every accepted format, both when it is on and when it is off.

The parameterised CharacterFormat test builds a termios2 from Untidy() with BuildLineTermios. It masks c_cflag with CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, and compares the result to the row's expected cflag. CRTSCTS is outside that mask, so for every row that passes false for flow control, the test says nothing about whether the flag was cleared. The only flow-control check is the separate HardwareFlowControlWhenAsked test. It starts from a zeroed termios2{}, so it shows the bit gets set but not that the builder owns the bit in both directions. It also uses EXPECT_NE, which would pass even if other bits were wrong.

I'll fold flow control into the table instead of adding a second "cleared when not asked" standalone test. Adding CRTSCTS to the comparison mask makes every existing accepting row assert that the flag is absent. Those rows run from Untidy(), which probably leaves CRTSCTS set, though I should check that helper to be sure the clearing path is really exercised. Rows that expect refusal return early, so the wider mask doesn't affect them. A new row, HardwareFlowControlKept, asks for 8N1 with flow control at 9600 and expects exactly CS8 | CRTSCTS. That makes the standalone test redundant, so it goes. The field comment on FormatRow::cflag needs to say it now covers flow control as well.

If BuildLineTermios only ORs CRTSCTS in and never clears it, the existing rows will start failing. In that case the builder needs a fix too, and I should look at it alongside this test change.